When an intensity-duration-frequency equation has a small or zero b, the runoff calculation fails. An evaluation with b of half a minute or less ends in the message about blank fields instead of a verdict. An equation without b should give a runoff depth, as b = 0 is a legitimate form (K·Tr^a / t^c), and its result should match what ever smaller b's tend to.

Today fimDaIntensidade first checks intensidade(0.0) against TIE. It then runs Newton's method from half the storm's duration to find when the intensity falls to the infiltration rate. With b = 0 the intensity is (1 − c)·K·T^a / t^c, which is unbounded at t = 0, so evaluating it at the start is meaningless. I suspect that with a small b the iteration started at Duracao/2 can also overshoot to the left into negative times, where the power is undefined. For b = 0 there is a closed form, so I add fimSemDeslocamento. It computes the coefficient (1 − c)·KTr. If that is not positive (c ≥ 1), runoff never continues past the start, so it returns 0. Otherwise it returns (coeficiente / TIE)^(1/c). A TIE of 0 or a c of 0 throws inside divide/potencia, and I turn that into EZeroDivide with MensagemFimEscoamento.

For b > 0 I start Newton at 0 instead. From the start up to the crossing the intensity is convex and decreasing, so the steps approach the root from the left and stay in its domain. Separately, laminaAcumulada(0) with b = 0 would divide 0 by 0^c and needs to return 0. Tests should check that b = 0 matches b = 1e-6 for a couple of TIE values. They should also check that the evaluation with b of 0,5, 0,3 and 0 now yields a verdict.